When a card reader reads unregistered card after unregistered card, each read opens its own pop-up, and these fill the screen. Wanted: repeated unknown-card refusals share one notice that names the last card, counts the cards, and stays up as long as they keep coming.

Right now TMvNotify can show a pop-up, queue it, or close pop-ups by click id. It cannot change a pop-up that is already up. So the card interface's only choice is another Notify call for every refused card. I want a method that finds a pop-up by its current text and gives it new text. It looks at live windows in FPencereler first. It only counts one whose Durum is Buyuyor or Bekliyor, because a window that is already closing must not be revived. On a match it sets LabelNotify and resets Gecen, so the wait starts again. If no live window matches, it looks for a queued entry in FKuyruk and changes only its Text. It returns false when nothing matches, and then the caller starts a fresh notice.

Matching by text rather than by a click id keeps Notify unchanged, because the caller remembers the exact text it showed last. The caller is the new KartKayitliDegil override. It holds the current text and a count, and it resets to 1 whenever the update returns false. The base interface keeps the old single-notice behaviour. The AboneKart test pins down the counted text, "(2 kart)" and then "(3 kart)".